Opening a non-empty file with create-and-truncate currently closes the handle it just got and opens the file's name a second time to empty it. That second open may reach a different file, or fail under the sharing rules. The file that was actually opened should be the one emptied.

In slot_open, when creation is create_truncate and plat_file_size reports a non-zero size, the code closes the handle. It then calls plat_file_open again on os_text with plat_file_truncate_existing and recomputes identity from the new handle. There is a window between the close and the reopen. In that window the name may come to point at another file, or the second open may be refused under the share mode the first one got past. Then the slot either fails or holds something other than what was checked. Reopening with different flags would not close that window. I'd rather empty the file through the existing handle with plat_file_truncate(handle, 0), which needs a look on each platform to confirm it behaves the same.

If the truncate fails, I close the handle and reset it to plat_file_no_handle. The later code == 0 branch is then skipped, as it was before on a failed reopen. identity stays as computed at the first open, probably earlier in the function. drop_ahead_of_file still runs, but it is given 0 rather than the file's identity. It gets identity on success and 0 on failure, matching the old behaviour, where identity became 0 when the reopen failed. A test should open a non-empty file that another slot has read ahead. It should check that the file ends up empty and that the other slot sees no stale bytes.